UPnP error answers are written as bare number-and-text pairs in many places: the renderer's action handlers, the connection-manager code, the device publisher and the argument checker. The same error, such as 401 "Invalid Action", is typed out by hand at each site, and nothing keeps a code and its text together. The time-string parsing and formatting helpers live under the upnp directory even though the DLNA metadata parser and the dev runner also use them.

I want each UPnP error defined once and used by name. I also want the time-text helpers to sit with the base media-time code. This keeps answers consistent and lets non-UPnP code use them.

Today UPnPRender::OnAction calls action.SetError with literal pairs: 718 or 702 with "Not valid InstanceID" for a bad InstanceID on AVTransport or RenderingControl, and 721 "Non-allowed use" when permission is denied. OnStateVariableQuery sets 401 "No Such Action.". The publisher, the GUPnP service type and CheckArguments each write their own codes and strings. CheckArguments returns its own ArgumentCheck struct holding a code and a char* description. Nothing ties a code to its wording, so the same error can drift apart between sites. There is already a mismatch: 401 reads "No Such Action." in one place and "Invalid Action" in others.

I'm adding a shared header in the sdk that defines a small error type carrying a code and its text, plus one named constant per error. Action gets a SetError overload that takes that type and forwards to the existing (code, description) form, so nothing below it changes. I prefer this to keeping ArgumentCheck and adding constants beside it. CheckArguments can return the shared type directly, with code 0 still meaning "go to the handler". The publisher then needs just one small ReturnError helper around gupnp_service_action_return_error, which casts the code to guint.

The time helpers ParseTimeString and FormatTime belong beside base's media time code. I'm moving them into base under a base namespace and updating the callers: OnSeek, ComputeRefresh, ParseDidlLiteItem, and DurationFromMetadata in the dev runner. Each constant's code and text should match what its call site sends today. That needs care where spellings differ, such as kNoSuchAction against kInvalidAction. Tests should pin the exact code and description that OnAction sets for a bad InstanceID on each service and for a denied request. They should also cover CheckArguments returning 701, 402, or 0. Time parsing and formatting should round-trip as before.